When the command-line entry point ends up with the app command, it prints "sorvel: the windowed application is not available in this build" and exits with status 2. The windowed application is now part of the build, so that message is wrong. With no headless command to run, the tool should print its usage text instead, the same as for help.

Right now `main` dispatches on the parsed command. `Command::help` calls `printUsage`, and `Command::app` calls `notAvailable`. That helper was a placeholder for code that was not in the build yet: it prints an error to stderr and returns 2. I believe the executable now opens the window itself before it reaches this switch, though I still need to confirm that on every path that can produce `Command::app`. If so, landing here only means there was no headless work to do. That is not a failure, and printing usage is the useful answer.

I will let `app` fall through to `help`, so both return `printUsage()`. With its only caller gone, I will delete `notAvailable` so no unused function is left behind. I will also add a comment explaining why `app` prints usage. A test should check that the `app` case exits with `printUsage`'s result rather than 2, and that its stdout matches the help output.